This test file does not follow the project's formatting style. Access specifiers sit flush with the class instead of indented, single-statement `if` and `for` bodies share a line with their condition, and the trailing comments after `usleep` and `sim::set_init_fails` are not aligned. Bring the file in line with the house style so the formatter leaves it untouched and later changes carry only real edits. Behaviour must stay exactly as it is.

This file sets up processes under a name the test picks itself. `NamedProcesses` copies /bin/sleep into a mkdtemp folder and starts copies of it. `start_beside` then starts `running_copies` of those and sleeps. None of that logic needs to change. What differs from the project's formatter output is only layout. `public:` and `private:` are not indented. The `if (std::system(copy.c_str()) != 0) path_.clear();` line and the `for` loop around `copies.start()` keep their bodies on the same line. The comments trailing `usleep(100 * 1000)` and `sim::set_init_fails(true)` start at different columns.

I will reformat just these spots to match: indent the access specifiers, move the single-statement bodies onto their own lines, and align the two trailing comments. I am not adding braces, since that would go beyond what the formatter produces and add churn. The tokens stay identical, so no test changes. The existing test should still behave exactly as before, and rerunning the formatter on the file should produce no further edits.